Title-bar handling is duplicated. The main window's router handles close, minimize, maximize and restore through its own routes. The about window overrides notify to do the same. The route matching itself (types, indexed names, title-bar lookup) can only be used by the main window. I want the window base to own the standard window buttons, and any window to be able to use the route-table matching. The main window's close button must still hide to the tray before closing.

Today this header defines RouteMatch, the action signature, the NotifyRoute row and splitIndexedName. dispatch first runs every Indexed row whose prefix matches, then the Plain, ExactCase and TitleBar rows, so one click can fire both. TitleBar matching compares the sender against CMainWnd::titleBarControl, which reads an m_titleBar map filled from a list that includes the window buttons. Because all of this is tied to CMainWnd, the about window had to repeat the min/max/restore handling by hand. I will move the row type and matching into a UI-level table templated on the window type. NotifyRoute becomes an alias, so the existing tables keep compiling, and dispatch just hands its rows to the shared runner. The window buttons go to the window base. CMainWnd keeps only its tool buttons and overrides the base's close hook to hide to the tray first. The title-bar lookup moves to the base as well.

The parsing must not drift. Only the last "_" counts, and a name without one gives false. Only ASCII digits are read, at most 9 of them, and a tail that does not start with a digit gives 0. Tests should check this parsing, that indexed rows run before plain ones, case-insensitive Plain against ExactCase, TitleBar matching by sender identity, and that closing hides to the tray.